Installers cannot package big files today. Any file of 10,000,000 bytes or more is rejected, and one large package would also make an image that a 32-bit installer process can hardly map. Users need to ship big payloads (one file up to just under 4 GiB, and any total). Small projects must keep producing exactly the installers they do now, byte for byte. An installer reader that only knows the old layout should refuse a big-payload installer rather than misread it. The installer should still detect damaged contents before it installs anything.

In the current format, a file's size is written as a fixed run of kSizeDigits decimal digits, so kMaxPackagedFileSize is 9'999'999, and all contents live in one resource, DATA03. Both limits come from that layout. Widening the digit field is the obvious fix, but it would change every installer's bytes and let an older reader misparse the sizes. I'd rather keep the first form untouched and add a second form only for projects that need it. In that form DATA02 and DATA03 are absent, so an old reader stops at a missing resource. The contents go in an overlay at the end of the file, found by counting back from the end, and a small binary locator resource describes them.

In this file I add the shared pieces: a little-endian encoder and decoder for the locator, and UsesFirstForm, which decides the form. UsesFirstForm returns false as soon as one size exceeds kMaxPackagedFileSize. Otherwise it sums the sizes and keeps the first form while the total is at most kMaxResourceContents. Since every summed size is small, the total won't overflow for any realistic file count. EncodeLocator writes the magic, the version, L, N and a zero word, then 24 bytes per file: offset, size, CRC and a zero pad.

DecodeLocator has to reject anything that isn't exactly well formed, and give a reason string the loader can show. It checks the minimum header size and the magic, then the version. The count must match the byte length exactly, with no remainder. Files must be contiguous: each offset equals the running end, each size is at most kMaxBigFileSize, and each size is at most Length minus its offset. That last comparison can't underflow, because the earlier checks keep the running end within Length. Finally the last file must end at exactly Length, so the per-file CRCs cover every byte of the contents.

Elsewhere, the build has to write the overlay and include DATA07 in the DATA06 checksum. The loader has to accept either form, and the installer has to check each file's CRC as it copies and roll back on a mismatch. Those parts still need careful review. Tests should cover an encode/decode round trip, including zero files. They should also reject a bad magic, a wrong version, a truncated or padded buffer, a gap or overlap, a size above 4 GiB, and contents longer than the files. For UsesFirstForm, they should pin the boundaries exactly at 9,999,999 bytes per file and at 1 GiB total.